The `ite` and `nuvjtag` commands read their own command lines instead of being described in the command table like the other commands. When a line is wrong they just exit with the usage code and give no reason. Their allowed actions, operands and options are not declared anywhere the shared checking can use.

For `ite`, an `--entry` number past the end of the motherboard list is reported as an ordinary failure ("no entry N in the motherboard list") rather than as a usage mistake.

Both commands should be checked from the table, the same way as the rest. An out-of-range entry should be a usage error that names the valid range.

Today `runIte` begins with its own `parseArgs`. It takes the first word as the action and, for `read` and `write`, the next word as the file. It then walks the remaining words. `--entry` is accepted only with up to four digits. `--reverse` is allowed only for `apply`, `--chip-erase` only for `write`, and `--russian` anywhere. `list` must not have an entry, and every other action needs an entry of at least 1. Any mismatch returns `kExitUsage` with no text. Later, an entry at or past `logic.items().size()` prints a line and returns `kExitFailed`. `runNuvJtag` does the same kind of thing by hand. It strips the first `--type-a` wherever it appears, then matches the action against an expected word count.

The cause is simply that these two commands have no action rows in the table. So they can't benefit from whatever messages the shared parser gives. I will describe them in the table instead. For `nuvjtag`, that means `settings` and `connect` with no operands, and `read` and `write` with `FILE`, each taking `--type-a`. For `ite`, `list` takes only `--russian`. `apply`, `check`, `read` and `write` each take an `--entry` option declared as a whole number with the value name N and the final flag set, which probably marks it required. `--reverse` goes only on `apply` and `--chip-erase` only on `write`. With that in place, the run functions read `c.args.action->name`, `has`, `number`, `text` and `operands.at(0)`. They no longer re-validate shape.

I could keep the hand parsers and just add messages to them. But then the help text and the real rules would stay in two places and drift. The table already holds the usage strings, so putting the rules next to them is the natural place.

One check can't live in the table: the entry's upper bound depends on the motherboard list loaded at run time. I'll keep it in `runIte`, reject anything below 1 or at or above the list size, and send it through `c.usageError`. The message will quote the given text and say the list has entries 1 to size minus one. This changes the exit for an out-of-range entry from failure to usage, which is intended. `number` returns a double, so I compare as doubles and cast to int only after the range check. The old four-digit cap disappears. Whether the whole-number kind rejects huge values or signs needs a look; the range check covers anything it lets through.

Edge cases I need to keep right. `list` given `--entry` must still be refused, which now depends on `list`'s row not listing it. `--reverse` on `check` and `--chip-erase` on `read` must still be refused. In `runNuvJtag`, the chain of comparisons falls through to `Write` for any other name. That is fine only because the table admits no other action. Previously `--type-a` could come before the action word. Whether the shared parser accepts an option ahead of the action needs checking, or that usage silently changes. With the manual parsing gone, the `<algorithm>` include in the nuvjtag file is no longer needed.

Tests should pin these behaviours:
- `ite apply` without `--entry` is a usage error.
- `--entry 0`, and an entry equal to the list size, produce a usage error naming the range.
- `ite list --entry 1` is refused.
- Options outside their action are refused.
- `nuvjtag read` without a file, or `settings` with an extra word, is refused.
- The valid lines still reach the same window steps and exit codes as before.